When a message box has many buttons and a per-line button limit, the box is sized too narrow for its rows of buttons. The button-row width is compared against the form's outer width, even though the margins sit inside the window frame. The rows end up crowded against one edge instead of centred with equal margins. The width should leave room for the frame.

In Pass::widthStep, when no default minimum width is given, `needed` is the larger of the text width (plus the icon, if shown) and the width of one full button row. A full row is min(MaxBpl, buttonCount) buttons with gaps, plus 2·Margin and LeftX. `needed` is then compared against form_->Width(), and the form shrinks to it if it is wider. Width() is the outer size, but the buttons are placed within ScaleWidth(). So the frame's thickness eats into the right margin, and the rows are not centred. I add the frame, Width() − ScaleWidth(), to the button-row term only.

The layout code reaches the form through an interface that has patternWidth, patternHeight and scaleHeight. I give it a frameWidth() accessor computed the same way, so layout can use the frame size too. The test should pin down two things. The form width should equal the row formula plus the frame. The first button's left offset should equal ScaleWidth minus the right edge of the last button in the first row, which shows the row is centred. The vertical gaps between rows should stay as they were.